When the common password is changed across stores, a failed store is often reported wrongly. If the link is closed during the password update, by the user or by the store, the row says "作業逾時" as if the store never answered. A failed login shows whatever text was last left behind by the socket layer, which may not belong to that store's attempt. None of these failures is written to the error log. Each failed store should show its real cause, in the same words the other store cycles use, and should have one error-log entry under this procedure's name.

Today cmdSetPWD_Click builds its login lambda on v.visits.login with no way to get a reason back. Both the test pass and the change pass then call replyTextOr(basSOCKET::LoginUnansweredText()). That helper reads the global basSOCKET::gsReplyBody, so the row text depends on shared state rather than on this login. For the UPDPWD request, an unanswered reply always becomes "作業逾時". A refusal becomes the body, or "作業失敗" when the body is empty. Nothing is recorded in the ERR file. So a link lost mid-cycle is reported as a time-out, and an administrator has no log entry to follow up.

The visits now take a failure out-parameter. For this procedure they log under "fmHX60KW_cmdSetPWD_Click" and are not cancellable. I declare a local `failure` string, pass its address to login, and use it directly for both passes. That also means a login failure gets its ERR record from the visit itself, not here. With no remaining callers, replyTextOr goes away.

For the UPDPWD reply I use basSOCKET::RequestFailure rather than writing another branch on reply.answered. Passing only UnansweredText would fix the wording but still leave no record. When the store answers with a refusal, RequestFailure records the reply's status with the refusal text and returns my refused string, which is still the body or "作業失敗". When there is no answer, it returns either the lost-link text or "作業逾時" if it really was a time-out, and it records whichever applies. The broadcast cycle goes the same way, so both procedures agree. A successful reply still says "變更密碼成功".

Edge cases: RecordLinkFailure skips the closed-by-user number and anything already recorded, so a user close probably shows its text without a duplicate entry. That rule lives in the socket layer and needs confirming. Tests should cover several cases:
- A store closing the link during UPDPWD shows the lost-link text, not "作業逾時".
- A genuine time-out still shows "作業逾時" with one record.
- An empty-body refusal shows "作業失敗" and records the refusal.
- A failed login row shows the visit's own reason and is logged once.